The demo's car and tyre shape files can silently drift from what the tool that generates them writes today. The runner shapes already have a check for this, but the car shapes have none. I want the test suite to catch it when the committed car or tyre shapes no longer match what the tool produces.

There is already a DemoRunTest case that runs makeDemoPlayer and compares its output with the runner shapes committed in the repository. The car and tyre shapes, car.dts and tyre.dts under demo/art/scene, probably come from a separate tool, makeDemoCar, and nothing checks them. If someone changes that tool and forgets to regenerate the files, the demo keeps shipping stale shapes and nobody notices. I'll mirror the existing runner test rather than invent a new mechanism, so both checks read the same way.

The test looks for makeDemoCar in the parent of the current path. It also needs KG_TEST_SOURCE_DIR, and it skips if either is missing, so builds without the tool don't fail. It runs the tool into a ZipTest::TempFolder and expects exit status 0. For each file it then checks two things: the output has more than 500 bytes, so an empty or truncated write can't pass as a trivial match, and it is byte-identical to the committed copy. The failure message should tell the developer to rerun makeDemoCar in the repository folder.